The start-up tables struct names its two fields SystemSettings and MessageTable in PascalCase. Every other data member in the code is camelCase (settingsPath, dataFolder, inputFormat). The two fields should follow the same naming convention so the code reads consistently.

StartupTables holds two vectors, SystemSettings sized 16 and MessageTable sized 200. Its Japanese() accessor is PascalCase, which is fine for a function. Members elsewhere, such as settingsPath, dataFolder, inputFormat and untitled, are lowerCamel. The tables' fields are the only data members that look like methods, so I'm renaming them to systemSettings and messageTable. This is a pure rename. The sizes, the Japanese() check on entry 0 being exactly "0", and all indexing stay as they are.

Since the fields are public and used everywhere, every reader and writer must switch together. That covers LoadStartupFiles, where LoadTextLines fills both tables, and the mainform constructor, ApplyMainWindowTexts and OnConvertClicked. It also covers the test helpers SyntheticTables and TablesFor, the loader tests, the shipped-message checks and this Qt run-host test's init and settingsAndFolderComeFromStartUp. No behaviour changes, so the existing tests are the check. They need to compile against the new names and pass unchanged, including the size assertions of 16 and 200.